The save-load fuzz target runs slowly. Each input does a lot of unneeded work. Loading the data set into memory at start-up copies every file a byte at a time, and that data set is tens of megabytes. The headless sound log also keeps growing across inputs. libFuzzer reads that growth as a leak, so it reruns the input and scans the whole heap for leaks. I want more executions per second with the same behaviour.

PutFolderInMemory builds each file's vector from istreambuf_iterator. That is a byte-by-byte copy with repeated reallocation, and it is slow on a data set of tens of megabytes. I'll size the vector from file_size and do a single read into it. If the read fails, I clear the vector so that memfiles::Put gets an empty file and no half-filled buffer. An empty file skips the read entirely, since data() may be null there. If file_size fails, error is set and the returned value is probably the error sentinel, so that path still needs a look before I trust the cast.

The second cost is per input. Every load plays music, and the headless sound log appends to itself without end. libFuzzer's malloc/free accounting sees more allocations than frees and reruns the input with a full leak scan over the heap and the world tables. I'll call ClearHeadlessSoundLog at the end of LLVMFuzzerTestOneInput, after the base files are restored. That brings the net allocations back down. A check should confirm that the in-memory files are byte-identical to the ones on disk, and that repeated inputs no longer trigger leak reruns.